The radius dial tests never assign the dial any graphics. The drag test takes the ball's size for granted, and the reference-picture test paints dials with no face, no output indicator and no ball graphic. So nothing checks that the ball exists only when its graphic is set, or that each graphic is drawn where it belongs. The tests should give the dials real graphics at known sizes. They should confirm there is no ball without its graphic, and confirm where the face, the indicator and the ball land when painted. That way a placement mistake fails a test instead of passing quietly.

Right now the drag test asks `ballSize` for the ball's width and height and asserts that it succeeds, without ever calling `setGraphic` on the dial. The picture test does set port parameters and values for the first, centred and large dials. It never gives them slot graphics, though, so any assertion about drawn positions would have nothing to compare against. The other control tests (multi knob, rec knob, Scale4, snapshot dial) are getting the same treatment through a shared `GraphicProbe.h`. `addProbe` registers a `ProbeGraphic` with a look, a colour and an optional size, and records every draw's rect and value in `drawn`. I want the radius dial covered the same way.

In the drag test I first expect `ballSize` to return false before any graphic is set, because that is the edge case: no ball without its graphic. Then I set a 14 by 14 disc probe in slot 1, assert that `ballSize` succeeds, and check that `gw` comes back as 14. The rest of the drag runs unchanged, since `indicatorRect` already takes the ball size as input.

For the picture test I create three probes. The face is a disc with no explicit size. The ball is 14 by 14. The meter, which is the output indicator, is 8 by 8. `first` and `centred` get all three in slots 0, 1 and 2. `large` gets only the ball, which covers a dial that draws a ball with no face and no indicator. The reference pictures will probably need regenerating, because these dials now paint graphics they didn't paint before. I'd rather check against each probe's recorded rects than try to decode the pixels.

The assertions should pin placement without hard-coding trigonometry. The face's first draw should be exactly the first dial's bounds, "8 8 64 64". The meter's first rect should equal `first->indicatorRect(meterAngle, meterRadius, 8, 8)`, and the ball's first rect should equal `indicatorRect(angle, radius, 14, 14)`, both compared as `rectText`. Comparing against `indicatorRect` keeps the test tied to the dial's own geometry while still catching the wrong size or the wrong slot being used. I look only at `drawn.front()` because the first dial paints first, and each probe is shared by several dials and two zooms. Every check is guarded with `ASSERT_FALSE(...drawn.empty())`, so a graphic that never draws fails the test cleanly instead of crashing it.